When an update is installed on Linux, the restart replaces the running process with the new program, so nobody is left to notice if the new version fails to start. A build that crashes or hangs during start-up leaves the user with no running app and a broken install. The restart should start the new version, wait a bounded time for it to confirm that it started, and report a clear reason if it does not: it ended with a status or signal, ran out of time, or the update was stopped. That lets the updater put the previous version back.

Today `restart_program` builds an argv from the installed path and the restart arguments, marks descriptors from 3 upward close-on-exec with `close_range`, and calls `execv`. It returns only if `execv` itself fails, and then only the errno text. Once exec succeeds, the old process is gone. Whatever happens to the new image during its start, whether a crash, an early exit or a hang, nothing is left to observe it or to undo the install.

So exec is the wrong primitive. I need the old copy to stay alive as a supervisor until the new one says it is up. Watching only with `waitpid` is not enough either, because a child that is still running cannot be told apart from one that is stuck. The new program has to report, and a pipe is the simplest channel. I create it with `pipe2(O_CLOEXEC)` and spawn the successor with `platform::spawn_handing_descriptor`, which places the write end at descriptor 3 and sets an environment variable naming it. I then drop my own write end right away. That way the pipe's only writer is the child, and its exit, or its closing of the report, shows up as EOF.

The parent waits for readability with `platform::wait_fd`, bounded by a caller-given budget and a stop token. Each outcome gets its own message. A timeout reports the budget in whole seconds, with "second" or "seconds". A stop reports that the update was stopped. A single ready byte means success, and I let the child go. EOF or any other byte means the child likely died, so I poll `waitpid` with WNOHANG for a short grace of two seconds. If it has exited, the message gives its exit status or terminating signal. Otherwise the message says it closed its report without starting. On every failure path after the spawn, unless the child was already reaped, a small RAII holder kills `-pid` with SIGKILL and reaps it. I should check that the spawn helper really gives the child its own process group, or that kill hits the wrong target.

On the new program's side, a static `take_from_environment` reads the variable and unsets it so grandchildren do not inherit it. It parses the value strictly with `from_chars`, rejects anything at or below 2 or with trailing text, and marks the descriptor close-on-exec again. `ready()` writes the byte once and closes the descriptor. If the write fails I ignore it, because the waiting side then sees the pipe closed anyway. Whoever finishes set-up in the new program has to call `ready()`. Where exactly that happens still needs a look in the shell code.

The updater has to change with this. `restart` now takes a stop token and something that lets the old copy step aside before the successor starts and leave afterwards. On failure the previous version has to be restored. An install that no successful restart followed should probably also be rolled back when the updater is destroyed. The config needs a successor budget. The single-instance handling likely has to tolerate a new copy claiming the socket while the old one is still alive.

Tests should pin down several cases. A child that writes the ready byte gives success and keeps running. A child that exits with a known status, or dies from a signal, gives the matching text. A child that never reports is killed after the budget and reaped. Requesting a stop ends the wait with the stop message. The environment parsing rejects junk, trailing text and the low descriptors, and removes the variable.